Deleting a patient in a practice that does not run the sibling accounting product fails today. Before removing the patient, the module checks the sibling's billing and partial-payment tables for documents in the patient's name. When those tables do not exist, the error escapes and the patient cannot be removed at all. A practice without the sibling product should simply be able to delete patients. A practice that has only some of those tables should be told, in Portuguese, which table is missing, with any extra detail the error carries, and nothing should be deleted.

At present `beforePatientDelete` runs four selects through `runSql` without any condition, against Factura, Linhas, LinhasC and PagParc, keyed on the patient's NF. If any of these tables is absent, the query raises an `EngineError`. The existing test `deletionWithoutSiblingTablesEndsWithTheEngineError` pins exactly that: `patients.remove()` throws and the Klvid row stays. For a practice that never installed the sibling product, that makes deletion impossible, which is wrong. Having none of those tables means no documents can exist in anyone's name.

I'll split the cases on whether the sibling product is present at all. If `m_connection->tableExists` is false for all four tables, I skip the document check and let the deletion go on. If even one exists, I treat the product as installed and run the four selects as before. A missing table then raises the engine's error, which the caller's `attempt` catches and reports, so nothing is removed. I prefer this to checking each table on its own and skipping the absent ones. A half-present schema is a real inconsistency, and quietly ignoring a missing PagParc could delete a patient who has partial payments recorded elsewhere. The test names the table in the dropped-table case and expects "NCM" in the text. That wording probably comes from the engine's error for a missing table, which still needs a look.

The engine errors carry details as well as a message, and the handlers only show the message. So `attempt`, the start-up catch and the window-position catch in this module move to `detailedMessage(error.message(), error.details())`. The same change goes into the Agenda's `tell`/`guard` and into `MainWindow::guard`, so the missing-table report reaches the user in full wherever it surfaces.

The test should replace the old throwing case with a data-driven one. In one row none of the tables are present, and the patient and treatment rows go, with no message shown. In the other row PagParc is missing, `attempt` returns false, both rows survive, and exactly one message names «PagParc» and mentions NCM. The test keeps some tables in lower case, so `tableExists` probably has to match names without regard to case.